The calendar data source keeps, per written calendar item, the set of record hmUids it wrote, and it does this for every event in a sync. Almost every item holds a single record, yet each keeps a whole hash set, and that comes to about ten megabytes of memory at 10,000 events. The same information should be kept at a small fraction of the cost. Behaviour must not change: each written record's file stamp is still updated exactly once.

At present, rememberAppliedEvent inserts the uid into m_writtenUidsByItem[nativeId], which is a QHash<QString, QSet<QString>>. rememberWrittenFileStamps later walks each item in m_itemsWrittenSinceStamps and updates kWrittenFileStampKey on every uid's graph entry that already holds a valid one. A QSet of one element carries a full hash table, roughly a kilobyte according to the header comment I'm writing, and nearly every item has exactly one record. I'll change the value type to QStringList. A sorted vector or a small-set type would also work, but a plain list is the cheapest option and needs nothing new.

A list doesn't deduplicate, so a record written more than once would be listed more than once. On append I'll skip the uid when it equals the last entry, which handles the common case of consecutive rewrites with no searching. A record can still come back after another uid was written, for example when a later page writes it again. So in rememberWrittenFileStamps, when the list has more than one uid, I'll sort it and drop the duplicates in place before updating the entries. Each entry then gets its stamp once, as it did with the set. The order of the graph updates only matters in that every uid gets one update. A test should write the same uid twice with a different uid in between, and check that the stamp is applied to each entry once.